The test harness can only build a well-formed payload from a name-to-text map, so no test can feed the engine a payload whose bytes have been damaged. I want tests to be able to build a payload, corrupt selected bytes, and run the harness on the result. That way the damaged-source path, including a kv.include that the script catches, gets covered.

Today BuildPayload sits in an anonymous namespace in the harness source, and the only ScriptHarness constructor takes Sources plus EngineLimits. It builds the payload string itself and then loads it. A test cannot get at the bytes before loading. I am moving BuildPayload out of the anonymous namespace and declaring it in the header, so a test can build a payload, read its tables with kvpayload::ReadPayloadTables, and flip a byte inside an entry's stream. I am also adding a constructor that takes the bytes as they are. I wrap them in a small RawPayload struct rather than taking a bare std::string. A plain string overload would compete with the Sources constructor and its default arguments, and callers could not tell at the call site whether they are passing sources or bytes.

The Sources constructor and the public RawPayload one both delegate to a private RawPayload-plus-limits constructor, which holds the single loading body. The public RawPayload one uses kvrt::DefaultLimits(). The private RawPayload-plus-limits constructor makes a call like ScriptHarness script({}, limits) ambiguous, so the limits test has to spell out kvtest::Sources{} and kvrt::EngineLimits. The test should check three things. Running main.js on the damaged payload ends in PayloadDamaged. The error starts with "source 'lib.js': its stream is damaged". And the script's catch still logs exactly one line.